When rlk starts and cannot take its single-instance lock, it always logs "Another rlk is running" and quietly exits. That is misleading when the lock was refused because the runtime folder belongs to another user or no lock file could be made. The operator should be told the real reason instead.

Right now `TMainForm::FormCreate` builds the `platform::TInstanceLock`. If `Held()` is false, it logs that another rlk is running and returns false. The lock now reports a reason through `Problem()`. That reason is non-empty when the failure is not another holder: a runtime folder owned by another user, one open to others, or no lock file. It is empty when another instance really holds the lock. So I branch on it. An empty problem keeps the quiet exit. A non-empty one throws a `std::runtime_error` beginning "rlk cannot start: ", so the operator hears why.

The problem text is probably UTF-8, since it carries paths. The rest of this form works in 1251, so I pass it through `platform::Utf8ToCp1251` before building the message, and I include `<stdexcept>`. I still need to check that whoever calls `FormCreate` catches and shows the exception rather than letting it end the program unseen. The server's `main` now does the equivalent through its own cannot-start path. A test should cover two cases: a folder owned by someone else produces the error, and a genuinely held lock still returns false quietly.